The confirmation boxes that guard destructive keyboard operations say too little. Sending a package gives only a count of the areas it will overwrite, not which ones. Restoring a backup asks "Restore from X, Sure?" without saying that everything is replaced or whether the current state is backed up first. Deleting has no box that names what goes and whether a copy survives. The cancel prompt during a transfer says "Cancel?" with Yes and No, which is easy to misread. Each box should name exactly what is replaced or erased and what is kept, using clear action words on its buttons.

Today `confirmSendPackage` takes only an int `occupiedAreas` and turns it into "%n area(s) holding data will be replaced." `confirmRestore` takes just the backup name. `confirmCancel` is a bare "Cancel?" Yes/No box that the sender's signal closes with No. `confirmReplace(text)` always offers Yes, YesToAll, No and NoToAll. None of these carry the facts the user needs to decide, and the reason is simply that the callers have no way to pass them in.

So I widen the signatures rather than build new dialogs. `confirmSendPackage` takes a QStringList of area names. That keeps the count for the "%n" wording and adds a list underneath. The empty default keeps existing callers and tests compiling. `confirmRestore` gains a `backupFirst` flag so its informative text can say whether a backup is taken first. I add `confirmDelete(areas, kept)`, which has one line per area and a closing sentence about whether a copy is kept. Restore, delete and stop all keep the underlying Yes/No buttons and relabel them (Restore/Cancel, Delete/Cancel, Stop/Continue). That way `runQuestion` and the test box runner still see `QMessageBox::Yes` and `No`, and the default stays No. The stop setup goes into a private `prepareStopQuestion`, because `confirmCancel` is a template in the header and keeping it thin avoids pulling button tweaking into every instantiation. Its signal-driven close still answers No, which is now labelled Continue.

For `confirmReplace`, the question runs on the GUI thread through `confirmReplaceEntity` while the asking thread polls `lastConfirmReplaceResult`. Only the text travels across today, so I store the details and the to-all flag in members beside the result, `replaceDetails` and `replaceToAll`. Only one replace question is asked at a time, so single members are enough. The checker that calls it probably has to work out the details and whether more than one area is pending. When a single file is replaced, YesToAll and NoToAll make no sense, so without `toAll` only Yes and No are offered. The defaults keep the old four-button behaviour for other callers, though those call sites still need a look.

Tests should pin the new texts exactly. The restore question reads "Restore from \"Set 1\"?" and its informative text differs between the two backup cases. The delete question reads "Delete from the keyboard?" and its text joins the area lines, a blank line, and then either the History sentence or "No copy is kept." The button labels should come through as Cancel plus the action word, and the default should stay No.